The header comments in the like-pattern matcher still say its rules and its lower-casing follow "the system's" Like operator and "the system's" Western code page. That points to an outside system the reader cannot see. The comments should instead state the rules themselves, so the header makes sense on its own.

The file's top comment says patterns follow "the rules of the system's Like operator" and then lists ? and the other wildcards below. The comment on likeLower says it lowers case "as the system's Western code page knows it". Both lean on "the system", which a reader of this header has no way to look up. The behaviour itself is fine. The wording is the problem. I'll keep the Like operator as the name of the rules and put the full set (? * # [list] [!list]) right in the first line, so the reference is self-contained. In likeLower I'll drop "system's" and keep the concrete Windows-1252 letter ranges, which already say exactly what is lowered. Nothing in the code changes, so no test is needed.

Other headers carry the same phrasing: the case-insensitive name comparison and the Window base class with its controls and events. Those get the same rewording in this pass. Other headers probably still need a look for leftovers.